Expressions that only do arithmetic on numbers run slower than they should. Each intermediate result is wrapped in and unwrapped from the general value type, and built-in functions such as ABS, ROUND or MAX check and rebuild values at every step, even when nothing but numbers is involved. The goal is faster evaluation for such expressions, with results identical to today's, down to integer-versus-float and the decimals shown. Anything else must still work as it does now. A name that holds text must still give the same failure, and nil must still fail the whole evaluation.

Today all arithmetic goes through Values. numberArithmetic takes a Value, uses get_if to test for an integer, and asDouble pulls out a double and clamped decimals. setNumber then builds a new Value, and every built-in function checks isNumber and calls numberValue or whole. For a program made only of numbers and arithmetic, most of the work is building and inspecting the variant, not computing.

I want a plain representation: a Number that holds the integer, the double, the decimals and an integer flag. It stays uninitialised by default so that a fixed stack of them costs nothing. Decimals are kept as given and unclamped, as in the Value, and the clamp to kMaxDecimals still happens when arithmetic reads them. I could add a second, numeric copy of each operator and function beside the Value versions, but two copies would drift apart. So the arithmetic lives once, on Numbers. The Value path converts with toNumber, computes, and converts back with toValue. Each function gets an optional numeric form, and its Value entry point wraps that same form. For the functions that take one or two arguments, a small template can handle the conversion.

A program can only use this path if everything in it is numeric: every constant is a number, every operator is Add through Power or Negate/Identity, and every call has a numeric form. Its stack must also stay within a small fixed bound, which I set at 16. I mark this once after parsing, in markNumeric, and keep the constants pre-converted next to the ordinary ones. DATE() and other calls with no numeric form leave the program on Values. Names are only known at evaluation time, so a name that is not a number has to send that evaluation back to Values. Then text times a number fails exactly as before, and nil fails outright.

The edge cases have to behave exactly as now. Division or modulo by zero fails, and non-finite results fail through setNumber. ABS of the smallest int64 goes to floating point. ROUND with a large or negative digit count keeps its clamping, and a huge integer result becomes a float with no decimals. Integer arithmetic that overflows falls back to doubles, and Power on integers with a non-negative exponent gives an integer while the result's absolute value stays below 9.0e15. Ordering needs a numeric version too, exact for two integers and by double otherwise, and clampedInteger needs one for Numbers.

Tests should bind a name to a slot and check the mixed result, for example TOTAL * RATE - MAX(TOTAL, 12.5) giving 16.0 with two decimals. They should also check that a change in the slot shows at the next evaluation, that nil and text both fail, and that a different resolver is asked instead of the first one's slots.